When the data folder is deleted while a window's database server is still running, and that window later quits, the server's socket folder (a "modbus-tool-db." directory) may be left behind. Removing it on shutdown keeps temporary space clean even when the data folder disappeared first.

The test starts a first window with its server, deletes the data folder, and checks that a second start leaves that server alone. It then confirms the first window can still query and quit, and that the server process is gone. It never checks the socket's folder. Because the socket lives outside the data folder, in a directory whose path contains "/modbus-tool-db.", it probably survives the quit when the shutdown path finds nothing under the data folder that points to it. That cleanup path in the run script still needs a look.

I'll capture the folder via SocketFolder(home) right after the server starts, and assert it has the expected name, so the later check cannot pass trivially on an empty or wrong path. After quit I'll use WaitFor rather than a single immediate check, because removal may finish slightly after the process exits. The test pins down that the folder is gone once the owning window quits.